Some letters do not reach the game the way a key does. On many keyboards an accented letter such as È comes from a dead key or an input method, and it arrives as committed text rather than a key press. Today that text probably goes straight into the word box and skips the game's rules: no key is counted, no click or error sound plays, the mouse does not move, and a wrong letter is not refused. Children who type accented words must be treated exactly as if they had pressed a single key for each letter.

The game sees typing through the KeyPress signal that CasellaTesto emits from its key handling. A letter that arrives as an input-method commit goes through QLineEdit's own inputMethodEvent instead. As far as I can tell, that path emits nothing, so the rules never hear of the letter. The box then shows text the game does not own, TastiPremuti is not increased, and a wrong letter stays in the box instead of being refused. This is a real problem for a word like CAFFÈ. Whether the child types è with its own key or through a dead key should not change the outcome.

I plan to override inputMethodEvent in CasellaTesto. I will wake the box with sveglia() as a key press would, emit KeyPress for each printable letter, and then let QLineEdit do its normal work. I considered watching textChanged, or turning the commit into fake QKeyEvents, but I rejected both. textChanged only reports the final text, so it loses the per-letter order the rules depend on. Fake key events would lose the replacement range and the preedit text, which the input method still needs. Driving the same KeyPress signal keeps one route into the rules.

A commit can contain more than one letter, and each letter must count as its own key. The rules may refuse the first letter and accept the second. So I will split the commit with toUcs4, which keeps characters outside the basic plane whole, and send one event per letter. Only the first event carries the replacement start and length the method asked for. Only the last event carries the preedit string and its attributes, so the pending composition text stays in place. Two cases take the plain path: a commit with zero or one letter, and an empty commit with only preedit text. A non-printable character is passed through but never emitted as a key. Once every piece has been sent, I accept the original event.

The test will be data-driven and compare a real key press with a commit. The word list holds only CAFFÈ. A row fixes four things: the text typed before, the route, the letters that arrive, and the outcome. The outcome covers the resulting text, TastiPremuti, how many Male sounds play and how many steps the mouse takes. In every row the number of Click sounds must equal the number of letters that arrive, which shows that each letter was handled as a key. The route needs its own small enum declared as a metatype so it can sit in a data column. The test starts the game through the drawer and Command3, then clears the player's requests so only the new letter is measured.

The rows cover a lowercase and an uppercase letter on each route, and the two routes must give the same step counts. They also cover a committed wrong accent (é), which must be refused with one error sound and leave CAFF. There is a single committed letter at the start of the word, and a two-letter commit that completes the word. Finally, a commit whose first letter is wrong must refuse that letter and still accept the F after it. Every row ends by checking that the game is still running.